The factoring program's bookkeeping member that tracks whether the next factor is the first uses a camelCase name, unlike the snake_case names of the data around it. It should match, and this source file must keep building against the namespace its declarations probably now live in.

Right now `appendFactor` puts " x " in front of every factor except the first, using the member `firstFactor`, and `calculate` sets that flag back to true each time it builds a new `solution`. The data members beside it (`n`, `solution`) and the parameter `number_n` are snake_case, so `firstFactor` is the odd one out. Method names such as `appendFactor` are camelCase, so I leave those alone and rename only the data member, to `first_factor`. The same rename goes into the class declaration in the header. Any other use of the old name needs a search before it is gone.

I also add a using-directive for `calc` at the top of the source file. Other files probably now declare `Program3` or helpers like `text` inside that namespace. The directive keeps the out-of-line definitions and their calls unqualified, so I don't have to wrap the whole file or prefix every name.

Nothing should behave differently. A test should check that the factor list is joined by " x " with no leading separator, and that a second call to `calculate` starts without a stray separator.